Installing a payload with many files is slow because every file is unpacked one after another on the installing thread. I want payload files unpacked in parallel. The visible result must stay as strict as today. When one file in the middle of the list fails, whether its data is damaged or its target path is taken by a folder, the installation reports that file and its target. Every file before it is fully installed, and files after it are left alone. No half-written files stay behind. When two entries name the same target, the later one in archive order wins.

Today the installation page unpacks each payload entry in turn. The archive checks the entry against its size and CRC, writes it into a file stream, and removes the file if anything throws. That is simple to reason about because everything happens in order on one thread. It also means a payload of dozens of sizeable files costs the full sequential decompression time while the wizard waits. The existing DamagedPayloadFailsTheInstallation test pins down what the user sees: the status "Installation failed.", a detail line naming the entry and its target, the earlier file untouched, and no leftover ".~install" file.

The plan is to move the page onto the zip extractor, so workers decompress entries concurrently. Each worker writes beside its target, into the partial file. On the installing thread, in list order, each checked file then takes its target's place. The extractor needs two things for this. First, a way to give each entry its own password, because payload entries are not probably all under one shared password. Second, a callback while the caller waits, so the page can keep showing progress. I prefer this to simply running the old per-file routine on a thread pool. With a thread pool, files would land in completion order, and "everything before the failure is installed, nothing after it is touched" would no longer hold. Ordered commit on the installing thread keeps that guarantee while the expensive part runs in parallel.

The edge cases drive the tests. A failure must stop the extraction. After it no further file is moved, and any partial files that workers already opened, including ones for entries after the failure, must be deleted. This has to happen even if the run ends through a foreign exception. A target can fail in two different ways: its data fails the check, or the target path cannot be written because a folder sits there. Both must produce the same message for the same entry. Files in one folder are opened at the same time, so the folder should be created once under a lock rather than raced. Two entries for one target must still resolve to the later entry, which ordered commit gives naturally as long as the partial files do not collide.

For the tests, I first pull the repeated failure assertion into a helper that takes the entry and target and checks both the status and the detail text. The existing damaged-payload test then reads as one line. Next comes a fixture with 40 generated files under "data", each with distinct, growing content, named so that archive order is path order. The failing index is 20, which makes the reported entry "data\file20.bin".

One test body covers both failure kinds. One case flips a byte in the middle of entry 20's compressed data. The other puts a non-empty folder where entry 20's target goes. For each case the test rebuilds a clean "Apps\Demo" and pre-writes an earlier version of file 21. It then asserts that files 0 through 19 match their contents exactly, file 21 still holds the earlier text, files 22 onward do not exist, and a recursive scan finds no ".~install" files. The wizard is torn down between cases.

A separate test installs two entries to one destination, "same.bin", and expects the readme's content to stay and no partial file to remain. That checks that per-target ordering survives concurrency.